The local variable for a PlotSpec is named `spec` in some places. That name is vague and differs from how the rest of the plotting code should read. It should be called `figure` consistently, in the profile command, the plot builder, the drawing code, the header, the tests and the benchmark, so the code reads the same everywhere.

In RunProfileCommand, the non-CSV branch builds a PlotSpec with MakeProfilePlot, calls it `spec`, copies args.reverseY onto it, and passes it to SaveProfilePlot. The default size there is 800 by 600 when no positive width or height is given. The same value is called `spec` across the plotting code: in MakeProfilePlot, Range, DrawProfilePlot, and the parameters declared for RenderProfilePlot and SaveProfilePlot. I want one name, `figure`, for every PlotSpec.

This is a pure rename. Behaviour must not change: the reverseY assignment stays, and so do the width and height fallbacks and the CSV branch. The parameter names in the header are only documentation, so no caller breaks. The test that renders upright and reversed plots and saves them in each format, and the PNG benchmark, need only their locals renamed. Their assertions stay as they are. A clean build and an unchanged test run are the check. I still want to search the project for any other `spec` holding a PlotSpec.